When the tester runs standalone, the serial numbers it hands out never get a fate recorded in the counter: nothing marks them written or void when the run ends. Each number handed out during a run should be settled at the run's end, as in controller-driven runs.

Today ExposedClass_RequestSerialNo takes the next number from counter_, stores it in nSerial and nLastSerial, and forgets it. The controller path already decides a number's fate from the completion with FateOf in the run-serials code. The standalone class has no such step, so its numbers stay unsettled in the counter. I want the standalone class to keep the numbers it hands out since the last completion. At run end it settles each one with counter_.RecordFate. If there is no completion report, every number is void. Rather than pull in RunSerials just for FateOf, I'll move FateOf into a small engine header of its own so both paths share one rule.

Edge cases: a run may request several numbers. Only the one matching sSerial can be written, and only if the serial write did not fail. The others become void. The counter's error texts are joined one per line, and the list is cleared even when errors come back, so nothing is settled twice. Callers still need a look: the window code has to set the requester and call this at each run's end. Tests should pin down that the carried number is written and the rest are void, that a null report voids everything, that a write-failed completion voids the carried number, and that a second call records nothing.